The expression boxes on the display form and the convert form use a generic 10-point fixed-width font. Expressions should be rendered in one font chosen for expressions and shared by every form that shows them, so the boxes look alike across the app.

Today DisplayForm::build gives each QLineEdit fixedFont(10) from ui/fonts.h, and ConvertForm::build does the same for its boxes. The font choice is repeated at every call site, so changing how expressions look means editing each form separately. I want one helper in its own header, expressionFont(), that owns that decision. Both forms then call it instead of passing a point size. In this file nothing else uses fonts.h, so I can swap the include for ui/expression_font.h. ConvertForm keeps fonts.h next to the new header, probably because it still calls other helpers from there, though that needs a look.

Max length, minimum width and object names stay exactly as they are, so code that looks up controls by name is unaffected. The notation form is being tidied at the same time: it gets a white canvas and a tighter height, but that is separate work. A test should check that the display and convert boxes report the same font as expressionFont(). It should also check that their object names and max length stay unchanged.